Whether a watched program is running is already tested, but only against a fake process list. The real list, read from the /proc folder, is never checked, so a mistake there goes unnoticed. Examples: a process whose exe link cannot be read, an exe marked "(deleted)", the trailing newline in comm, or a non-numeric entry such as "self". Any of these could make a watched program look absent or wrongly present. Please cover this reader directly.

The existing test feeds WatchedPrograms::IsListedProcessRunning a FakeProcessList. That checks the matching of exe names and comm against the watched list, but nothing checks how the real platform list is built from /proc. A test against the live /proc would depend on whatever is running on the machine. So I want the reader pointed at a folder I control: ProcFsProcessList constructed with a root path. If it cannot already take one, it needs one. Then I lay out a small fake /proc in a QTemporaryDir. Each entry can get an exe symlink made with QFile::link and a comm file ending in a newline, the way the kernel writes it.

The cases cover the behaviour I expect from running(). The exe name is only the file name of the link target, so "/opt/wine/game.exe" gives "game.exe". A target ending in " (deleted)" loses that mark. comm is read without its newline. An entry with no exe link is still listed by its comm, with an empty exe name, because a process the user cannot inspect should still match by comm. An entry with neither exe nor comm is dropped. "self" is skipped because it is not numeric, even though it has both files.

I compare the whole list of "exe|comm" pairs, which also pins the order. The numeric entries all have three digits, so name order and numeric order agree here. One last check: a root that does not exist gives an empty list instead of failing. The test file needs the ProcessList header and QFile included.